The C API header promises nothing about bad arguments, and some of them are not handled. An unterminated tariff name or directory can be followed past its buffer, and so can a shipment text (origin, destination, freight class). A tariff or options handle that was already closed or destroyed is not caught on every path, and it is unclear what `brant_status_name` returns for a value that is not a status. Hosts need a clear rule: a bad argument is refused with a status, and with a message where an error struct is taken, and it never crashes the library. That rule should be written where hosts read it, next to each function's limits.

Today `Open` bounds the name with `strnlen` to nine bytes. It then calls `std::strchr(name, '/')`, which runs to the terminator wherever that is. The directory is copied whole into a `std::string`, so an unterminated directory is followed until a NUL turns up. On the shipment side, `Trimmed` builds a `std::string_view` straight from the host's pointer, which is also an unbounded read. The header says little about any of this. `brant_tariff_close` only promises to ignore NULL. The comment on `brant_status_name` lists names but says nothing about a value outside the enum. Nothing describes what happens with a stale handle.

The cause is the same everywhere: a host text is measured first and bounded second, if it is bounded at all. I want every text bounded at the moment it is read. For the name I keep a `string_view` of at most nine bytes and search that view for '/'. The directory becomes a view read no further than `kMostDirectoryCharacters + 2`, which is just enough to tell that it is too long. Both error messages are then built from the bounded text, not the host's pointer. The name message adds "..." when the name was cut. For the shipment texts, `Trimmed` reads at most 64 bytes. If the text fills all 64, it is handed back untrimmed so that the length check refuses it. I still need to confirm that the shipment reading really turns a 64-byte view into `BRANT_E_MALFORMED`, because the header is about to promise that.

The options setters get the same treatment, through a `ReadPath` that reads at most 4095 characters. A required library that is NULL or empty is refused, and an optional path that is NULL is left empty. I considered letting the setters take a `brant_error`, but that would change their signatures. Returning `BRANT_E_MISUSE` and leaving the options untouched keeps the ABI.

For handles, comparing against NULL is not enough. A closed `brant_tariff` or destroyed `brant_options` must be recognized as not open. That is probably what the live-handle tracking behind `live_handles.h` is for. It means close and destroy must ignore an unknown pointer, and `brant_rate` and `brant_tariff_open` must refuse one. I'll document the honest limit: if a later open gets the same address back, the old handle names the new tariff. The structs are another matter. The library reads their size first and then trusts sizeof bytes, so the header must say the structs have to be whole, not promise more than that.

The header needs several notes. One general paragraph goes in the opening comment. Then each function gets a short note: the refusals and bounds for `brant_tariff_open`, the return codes for the setters, the 64-byte rule for texts, "NULL is ignored" for both init functions, and "unknown status" for `brant_status_name`. That last one needs checking against its implementation. I should also list which `brant_rate` refusals are misuse and which are malformed, matching what the code actually returns.

Tests should pin down these cases:
- A nine-byte name buffer with no terminator is refused with `BRANT_E_MISUSE` and a message whose quoted name ends in "...".
- An over-long directory is refused.
- A name containing '/' within its first eight bytes is refused.
- An origin of 64 non-NUL bytes gives `BRANT_E_MALFORMED`.
- A library path of 4096 characters is refused and leaves earlier options in place.
- Closing or destroying twice does nothing.
- Rating on a closed tariff is refused with `BRANT_E_MISUSE`.
- `brant_status_name` on an out-of-range value returns "unknown status".
- A NULL error pointer is accepted on every refusing path.